Creating a window never sends WM_GETMINMAXINFO or WM_NCCALCSIZE. A program that caps its window's size in WM_GETMINMAXINFO still gets a window at whatever size CreateWindowExA was given. A procedure that watches or handles the non-client calculation never hears of it. DefWindowProcA also does nothing useful with WM_NCCALCSIZE.

Creation should ask overlapped and sizeable windows for their limits and keep the new window within the tracking sizes they answer. It should send WM_NCCALCSIZE in the order Windows uses. The default handling of WM_NCCALCSIZE should return the client rectangle inside the window's frame.

Today CreateWindowExA fixes window->rect from x, y, width and height as soon as it has resolved the defaults, before the handle even exists. The procedure then sees WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, plus WM_PARENTNOTIFY and WM_SHOWWINDOW for a visible child. Nothing asks the window what sizes it accepts. The existing test pins only the child's sequence, and the failed-create test expects NCCREATE to go straight to CREATE. A procedure that restricts its size has no effect, and the order differs from real Windows.

I plan to move the rectangle assignment after the handle is registered, so messages can be sent to it. Only a window with WS_THICKFRAME, or one with neither WS_POPUP nor WS_CHILD, gets WM_GETMINMAXINFO. That means a plain popup and a child are not asked, which is what Windows does.

The message needs a sensible starting MINMAXINFO. I'll build it from the screen rectangle widened by the frame insets, with the caption and scroll bars excluded. ptMaxPosition sits at minus the insets, so a maximized frame lands just off-screen. The max track size equals the max size, and the min track size stays zero. After the reply I clamp width and height to the min and max track sizes. If a procedure answers a minimum larger than its maximum, std::clamp would be undefined. So the lower bound is the smaller of the two, and the maximum wins.

WM_GETMINMAXINFO arrives before WM_NCCREATE, while the text is still empty. The test log therefore shows it with no name. WM_NCCALCSIZE is the next message after WM_NCCREATE, in every case including the failed create.

For DefWindowProcA, WM_NCCALCSIZE treats lParam as a RECT. With wParam FALSE the rectangle is exactly that. With TRUE, the first member of NCCALCSIZE_PARAMS is rgrc[0], so the same code serves both. It adds the left and top insets from NonClientInsets for the window's style and extended style. It pulls in right and bottom, but never past left and top, so a frame smaller than its own border yields an empty client rather than an inverted one. A null lParam just returns 0. The headers need MINMAXINFO, LPMINMAXINFO and NCCALCSIZE_PARAMS declared. I still need to check where the creation path's WM_NCCALCSIZE send lives, and that the client rectangle it computes agrees with GetClientRect.

In the tests, I'll turn the creation-order test into a table. The cases are WS_OVERLAPPEDWINDOW; bare WS_OVERLAPPED; WS_POPUP, which is not asked; WS_POPUP|WS_THICKFRAME, which is asked; a visible child that notifies its parent; and a WS_EX_NOPARENTNOTIFY child, which does not. Each case logs its full sequence. The child's class-name and ownership checks move to their own test. The logging procedure gains a global g_maxTrack, reset in SetUp and applied when non-zero. With it set to 100 by 30, a top-level window must come out exactly that size. A plain popup made afterwards must keep its requested width of 300, since the helper's default is probably that.

Finally, sending WM_NCCALCSIZE with FALSE and the rectangle 10,20,310,220 must shrink the width by the same non-client amount the limited window loses: 300 minus (100 minus its client width). The top must move below 20. FailedCreateLeavesNoWindow gains the NCCALCSIZE entry.